When the configuration or identity dialog cannot open at all, the tool reports "cancelled" and exits with the cancelled code, as if the user had dismissed it. Users can't tell a real cancel from a dialog that failed to show. The tool should report the dialog failure as a UI error that gives the reason.

Today both Configure and Identity treat any cancellation from the module the same way. Configure wipes the record and prints that the path is left as it was or was not made. Identity prints that no identity was read. Both then return kExitCancelled. The module probably reports a dialog that never opened as a cancel too, so that case is hidden. DialogUnavailableReason gives a non-empty reason when the dialog could not be shown. I check it on the cancelled path and throw UiFailure with a message naming which dialog failed. A genuine cancel, where the reason is empty, keeps the existing message and exit code.

In Configure the check comes after SecureWipe, so the record is still cleared before throwing. In Identity the wipe and free_error already run earlier. I still need to look at where UiFailure is caught, to confirm it maps to the intended exit code. I should also confirm that the reason is reset between calls, so a stale value can't turn a real cancel into an error. Tests should cover both outcomes: a cancel with no reason still yields kExitCancelled, and a cancel with a reason raises UiFailure carrying that reason.